When clients that never read get cut off, the memory they lagged on appears to stay with the node for its whole life instead of going back. The cut-off-readers memory benchmark should show this. It should also report how much the node grows across the three bursts without those clients, as a baseline.

BM_CutOffReadersRSS runs three bursts twice, once with 10 never-reading clients and once without. It reports the node's final RSS with them, the excess over the run without them, and how much the "with" run grew from the first burst to the third. A growth figure alone means little, because the node may creep up between bursts even with no stuck clients. So I am adding a matching growth counter for the "without" run, computed the same way from the front and back of its sample vector and divided by kMiB. That lets the two growth numbers be compared directly.

The fix itself is in ConnSession. cutOff now records a cutOff_ flag alongside broken_. When end() sees that flag, read under qMu_, it calls sys::ReturnFreeMemory. The idea is that the lagged data is freed all at once in the heaps of the threads that built it, and those heaps would otherwise keep it. The benchmark should show grew_MiB near grew_without_MiB, with above_MiB within the 10 MiB goal. I am updating the comment above the benchmark to match.